The practical note's on-marks (stay on top, moving allowed, resizing allowed) and its size grip are kept in a private picture type of the note's tool strip. They have their own hit-test helper and a separate paint loop and mark picture in the note window. The skinned windows, meanwhile, keep their plain non-button pictures inside the skinned chrome. That gives two parallel ways to describe, hit-test and paint the same kind of thing. I want one shared notion of a plain window picture that belongs to the button set, with the practical note's marks and grip behaving exactly as before.

Today the strip holds an `ImageButtonSet` plus a `std::array` of three `SinglePicture` marks and a `SinglePicture` grip. `PracticalNote` reaches into `strip_.marks` and `strip_.grip` directly. `OnMark` walks the marks to answer whether the pointer is on a visible one, and `OnPointerMove` combines it with `grip.Shows` to decide whether to skip `RestoreHotPictures`. `OnButtonDown` checks the grip first, then treats a press on a normal picture or a mark as a picture press. The window loads one mark picture and paints the visible marks after the buttons. `SkinnedChrome` does the same job separately with its own `AddArea`/`OverArea` over an `areas_` vector. The need is duplication, not a bug: two structures for "a picture that is not a button".

I move the areas into `ImageButtonSet`, with `AddArea`, `area(id)`, `area_count` and `AreaAt`, which returns the first visible area under the point. That way both the skinned chrome and the strip use one store. The other way the code suggests is to keep `SinglePicture` and give it a `drags` flag, but that would still leave the hit-testing and painting split. In the strip, the marks become areas 0 to 2 and the grip area `kGripArea`, which is 3. I expose them through `mark(i)`, `grip()` and a `marks()` tuple of references, so the structured binding in `Start` still binds by reference. `Toggle` then takes a `ChromeArea&`. In `OnPointerMove`, the combined mark-or-grip test becomes a single `AreaAt`, which is right only as long as the strip's areas are exactly the marks and the grip. In `OnButtonDown` the grip is still tested first, so `AreaAt` there effectively catches only the marks.

Edge cases come from the indices and the defaults. `DesignStrip` has to add the three marks first and the grip last, or `mark(i)` and `grip()` will point at the wrong areas; that needs a look when I rewrite it. The new area defaults to `visible = true`, while `SinglePicture` defaulted to false. So `DesignStrip` must set start visibility explicitly, or every mark would show, and block hot-picture restore, before the settings are read. `AreaAt` skips hidden areas, so a turned-off mark must not swallow a pointer move.

Beyond `PracticalNote`, the strip header drops `SinglePicture` and `OnMark`. `SkinnedChrome` switches to the set's areas, reading `drags` from the area found. The note window sets the mark picture on areas 0 to `kMarkCount - 1` instead of holding its own picture. It paints only the grip fill itself, since the button set probably paints the pictured areas now; I still need to confirm how areas get painted. The cursor check also goes through `grip()`.

Tests should pin down a few things. `AreaAt` returns the first visible area in adding order and nothing for hidden ones. Toggling front, move and size flips the matching mark's visibility, and for size also the grip's. A pointer move over a visible mark or the grip leaves hot pictures alone, while one over a hidden mark restores them. A press on the visible grip starts sizing rather than a picture press.